Writing lines back into a text file can still leave it broken in two ways. When the file was read by guessing between CP932 and UTF-8, because its bytes are valid either way, a write can add bytes that only the guessed encoding accepts. If the guess was wrong, the file becomes a mix of two encodings. A write can also make the file larger than the readers will accept, so it can no longer be opened. Both cases should be refused, and the user should get a clear Japanese message saying why and, where possible, what to do.

Today `compose` reports a failure as a line, the first character the form cannot hold, and a `readsOther` flag. `WriteLines` turns "composes but reads back as other text" into that flag and then blames a line. `ReadLines` picks `Cp932` or `Utf8` for files with high bytes but does not keep whether that choice was a guess, even though `read.guessed` is available. So the writer cannot tell a sure encoding from a guessed one, and nothing checks the size of the result. The refusal text is probably built by each caller from the flag and the character.

I will replace the boolean with a reason on `LineFailure`. It is `Unholdable` by default, with `ReadsOther`, `OneWay` and `TooLarge` as the other cases, plus a `size` field. Adding more booleans would let combinations appear that make no sense. `compose` now resets the failure and sets `line` and `character` by name instead of positionally, so it no longer depends on the field order. `FileForm` gets a `guessed` member that `ReadLines` fills only in the branch that chooses between CP932 and UTF-8 from high bytes. A BOM-marked or pure-ASCII file is never a guess.

For the guessed case, after the read-back check passes, I reject the output if `validBothWays` fails on the whole byte string. That is probably an existing helper, worth confirming. To blame a line, I reuse the same "first line not kept that satisfies a predicate" search, so I move the `set` lambda out of the `ReadsOther` branch. The predicate is that the line's own encoding is not valid both ways. The offending bytes might not sit inside any single line's encoding, so the blame may find nothing. In that case `line` is -1, and the caller must handle that. The message for this case suggests resaving the file as UTF-8 with a BOM, since that removes the guess.

The size limit has to apply to every successful path. That includes the `Undecided` retry with `Utf8WithMark`, which currently returns early. I will restructure that retry so it only drops `bytes` when the read-back fails, and then falls through. After that, a single check refuses output whose size exceeds `limit` and records the size. A `limit` of zero or less means no limit, which keeps existing callers that pass nothing unchanged if the header gives the parameter a default. The `TooLarge` failure replaces whatever was there, because by that point the bytes were otherwise fine.

I will also add a `FailureReason` function next to `FirstUnholdable` that turns a failure, the form, a description of what is being written, and the limit into the Japanese sentence. That way every caller says the same thing. For `Unholdable`, it avoids printing a lone surrogate as a character, but the code point it shows comes from `toUcs4`, which gives U+FFFD for a lone surrogate. The header needs the new signatures, fields and enum. Callers need to pass the readers' limit and probably switch to this helper, which still needs a look. The include for `QList` supports `toUcs4`'s return value.

Tests should pin several behaviours. A guessed CP932 or UTF-8 file refuses a value whose bytes are valid one way only, blames the right line, and uses `OneWay`. The same value is accepted when the form is not guessed. Output one byte over the limit fails with `TooLarge` and the right size, and output exactly at the limit passes. The marked-UTF-8 fallback is also subject to the limit. `ReadsOther` blame is unchanged. Each reason produces its message, including the surrogate case.